The transfer pool source and the networking header don't match the project's formatting style. The long `FetchResult` constructions wrap by hand, and the trailing comments on the `Decoding` enum have extra padding. A formatter check would flag these lines. Bring them into line without changing any behaviour.

In `TransferPool::start`, the failure branch records a transport error in `done_` with a `FetchResult` whose arguments are broken across lines by hand. `fetchBlocking` builds the same kind of result on one line that runs long. In another file, the comments after `Declared` and `CodePage` in the `Decoding` enum carry three spaces of padding instead of the two the formatter uses. Nothing is broken at runtime. The problem is that these lines differ from what the project's formatter produces, which adds noise to later edits and probably to any format check.

I'll re-run the formatter's layout rather than hand-pick a style, so the output is whatever it settles on. The call to `done_.emplace` goes to one argument per line, and the `return FetchResult` breaks after the opening brace. The values stay exactly as they are: empty body, 0, `FetchError::Transport`, and the reason from `Transfer::reasonFor`. No test needs to change. The existing build and tests should simply pass as before, and a formatter run should then report nothing for these lines.